A rollback journal left beside a database file is judged as this file's own or as another's by its page size and its image of page 1. That is not enough when two files start from the same blank file. Another file's journal, taken at the same change counter or one less, can pass as this file's own, and rolling it back would wreck the file. Files the program marks carry a mark and a previous mark on page 1. The judgement should use them, and a test should pin down which journals count as own and which as foreign.

The existing test only shows that a journal is told by page size and page one. A copy of the same blank file has the same page size and an almost identical page 1, so another file's journal can pass as this one's whenever the change counters line up. The marked files fix that. markNewFile writes a random previous mark at byte 60 and a mark at byte 68, in the header's user version and application id, and bumps the change counter. After that, each write that goes through changePageOneFirst moves the mark to the previous mark and draws a new mark, so SQLite journals page 1 first. The image of page 1 in a genuine journal therefore holds the marks of the state the write began from.

So the test fixes the rules. If the image is byte for byte the file's page 1, the journal is own: page 1 has not been rewritten yet. If the image's mark equals the file's previous mark, the image is the state just before the current one, and that holds at counter − 1 or counter − 2, because a spill can bump the counter more than once. An image whose marks equal the file's own marks at counter − 1 is also own, since a write may leave the marks untouched (an older build, or a statement that commits alone). Everything else is foreign. That covers other marks at the same counter or one less, this file's marks at the same counter but with different bytes, marks left unchanged two commits back, an unmarked image with zeros at counter − 1, and a journal whose first record is not page 1.

I build the journals by hand with handJournal. I take the file's first 4096 bytes and overwrite the counter at 24 and 92 and the marks at 60 and 68. The same counter goes in both places, so the header's counter looks valid. I draw the foreign marks with newMark so each differs from the one drawn before it. I assert that markNewFile left both marks nonzero, since an unmarked file would make the cases meaningless.

One edge case needs its own row. If no record is whole and the journal's size matches the size the file began with, the verdict is still own. There is nothing to compare against, and the page count still agrees.

All of this relies on judgeJournal reading the marks through fileHeader, and on the comparison of the image counter against the file's counter matching these bounds exactly. The judging code still needs a check against each row. Each case's description goes into the failure message, so a wrong verdict names the case.